A console (command-line) batch run leaves nothing for the batch window to work with. It writes no batch log and no undo journal, so Undo Last Batch in the window cannot take back a night's run. The console run should keep the same journal and batch log as a window run, and it should print the window's counts line at the end.

Today ConsoleProgress has a setEntryHook and holds an m_hook, which endEntry calls after it pushes each finished entry. ConsoleBatch keeps its own m_entryHook and passes it through. That hook was meant as the place where a log of the run adds its line. Nothing shared sits behind it, though, so the console writes neither the window's batch-log.csv nor its journal. I would rather give runBatch the same BatchRunIo pieces the window uses. That means io.journal set to a BatchJournal, and io.entryDone feeding a BatchLog opened at appFile(kLogFileName). Then I finish the log with outcome.summary and print summary.text().

Once that is in place, the hook is dead weight. I remove it from ConsoleProgress's header and source, and from ConsoleBatch. missingCoverNodes probably gives way to foldersWithoutPicture for the same reason, and I insert its results into m_ticked. Tests should pin down three things. The console output ends with the counts line that matches the log's last row, followed by the review line. The console's log summary equals the window's. An interrupted run leaves only batch-log.csv in the app folder.